Today, Stop on a monitor only sends the runner a request. If the program never answers, the monitor just keeps saying "Executing", and nothing from the desktop can end the program. Stop should visibly show that the program is stopping. If the program has still not ended a few seconds later, the user should be offered to end a runner KelmDesk itself started. The console should record how the program ended.

The monitor's text header currently holds the console banners ("Started", "Finished normally", "terminated abnormally") and a title(state, name) that only knows Initializing, Executing and Finished. I'll add a stopping flag to title, defaulted to false so that existing callers keep their behaviour. It returns "%s - Stopping..." for states 0 and 1, but never for state 2, because a finished program must read "Finished" even if a Stop was pending. I'm keeping this in the header next to the other texts instead of building the string in the document, so the title logic stays in one place and can be tested as a plain function.

Two new outcomes also need console banners. One covers a runner the user ended. The other covers a runner KelmDesk did not start, where there is no process to end, so the user is only told why nothing happens. The timings go here as constants: stopWaitMs (5000) before the offer to end, and endGraceMs (2000) between SIGTERM and SIGKILL. The document's timers and the dialog's "%2 seconds" text both read them. The notEnded text hardcodes "5 seconds", so it must stay in step with stopWaitMs. Tests should pin down title with stopping in each state, the name cut at maxTitleName, and that a Finished title ignores stopping.